The window and the recorder both open the same picture index, often at the same moment. When they create or upgrade it together, or write while the other writes, one side can fail with "database is locked" instead of waiting its turn. The result is that saved pictures go unrecorded or startup reports a broken index. Concurrent connections to one index should wait for each other rather than fail, and no record should be lost. A test should prove this under real contention.

Today every write path in PictureIndex (write, renameCam, addRenames, and each step of upgrade) opens its transaction with db.transaction(), which is a plain deferred BEGIN. Such a transaction takes no write lock until its first write. If another connection commits in the meantime, SQLite refuses the upgrade from a read lock to a write lock with "database is locked". It does not wait under the busy timeout, because waiting could not keep the transaction whole. So the busy timeout does not protect us here, and two programs writing at once can make one fail outright.

My fix is a small private begin() that issues BEGIN IMMEDIATE. It takes the write lock up front, so contention turns into waiting under the busy timeout. On failure it reports the same "is busy" message. Every place that called db.transaction() for writing switches to it. Making upgrade merely wait is not enough. After it finally gets the lock, the other program may already have created or upgraded the schema. So inside the lock I re-run checkVersion. If foundVersion_ has moved past the current step, I roll back and skip ahead rather than replay statements that already ran. If checkVersion fails, I roll back and give up.

The test has to pin this down under real contention. Several threads each open their own PictureIndex on a fresh path, so creation races too. They mix add and addMissing, while another thread repeatedly opens the index and reads count and renames. Every thread's error must stay empty. The final count must equal writers times rows, and integrityProblem must be empty. I repeat it over a few rounds with new files, since races show up only some of the time.